When a watch run is stopped by timeout(1), the program sometimes ends as killed by SIGTERM instead of exiting cleanly. timeout sends SIGTERM to the program and then to its whole process group. The second signal can arrive after the watch has already wound down for the first, and by then the default action is back in place. One termination request should produce one clean exit. A run that no SIGTERM ended should still leave SIGTERM handling as it found it.

Right now TInterruptSignals installs NoteInterrupt for SIGINT and SIGTERM. The handler sets `interrupted` and writes a byte to the self-pipe so the poll() loop wakes. The destructor restores both previous actions. So once the watch ends in response to a SIGTERM, the old disposition, usually the default, is back in force. A second SIGTERM from the same timeout request then kills the process on its way out with a failure status. The handler records that some signal came, but not which one, so the destructor cannot tell a SIGTERM-ended run from a SIGINT-ended or uninterrupted one.

I'll add a second sig_atomic_t flag, `terminated`. NoteInterrupt sets it when the signal is SIGTERM, and the constructor clears it next to `interrupted`. In the destructor, if it is set, SIGTERM gets SIG_IGN instead of previousTerm. Otherwise the previous action is restored as before. SIGINT is still restored unconditionally, since the double-delivery problem is specific to timeout's SIGTERM. I considered restoring the handler only after some delay, or never restoring SIGTERM at all. The first is racy. The second changes behaviour for runs that SIGTERM never touched. The test should use death tests for both sides. In the first, a raised SIGTERM inside a scope is seen as Interrupted(), and a second raise after the scope still exits with code 0. In the second, a scope with no signal followed by a raise dies by SIGTERM.